At start-up the program loads its shipped PNG images (icons, the splash picture) without naming the format. That makes Qt load and query every image plugin on the system, such as GIF and JPEG. This costs start-up time and leaves memory in use for formats the program never reads. Images should be read as PNG directly.

Right now dataIcon builds its pixmap with QPixmap(file), and the splash view does the same for kelvaro-workstation.png. Neither call names a format, so Qt loads every image plugin and asks each one whether it can read the file. I want one helper, readPng, declared next to findDataFile. It uses a QImageReader with "png" given as the format and setAutoDetectImageFormat(false), so no other plugin gets consulted. The result is handed to QPixmap::fromImage. When the file is missing or is not a PNG, the pixmap comes back null, and dataIcon's existing fallback to the widget's standard icon still covers that case.

Fixing only our own files is not enough. Qt's style also loads the toolbar and menu-bar extension arrows without a format. So I'll add a proxy application style that reads those arrow resources through readPng. If they are missing, it defers to Qt's own handling. A test should check that these arrows have the same sizes and images as the platform style's.